When the serial line to the board is lost because it stalled, went silent past the limit, hung up, or the run was stopped by a signal, reading a NAND page still prints its own "the board stopped answering" message. That duplicates or muddies the report of the real cause. The page read should stay quiet in those cases and report a short page only when the line is still up.

Today nand_read_page loops on uart_read with a 3000 ms time-out. On any return of zero or less it prints the page address and how many of page_xfer_size bytes came in, then breaks out with the short count. The UART layer now keeps per-session state. Once a line stalls, passes uart_silence_limit_ms, or sees a stop signal, it is marked lost, and every later read fails at once and quietly. A hang-up is reported on each read by that layer itself. So the page-level message would pile a second, generic explanation on top of a cause that has already been recorded.

I'll guard the message with uart_link_lost(hdl) and still break. The short count is still returned, so callers behave as before. nand_download's chip-ID check gets the same guard. A test should check two things. With a lost link, a short read prints nothing from nand_read_page. A plain time-out on a live line still prints the message.